The nine-line log block for converting the ladder example map is written out in full in several tests: the CLI convert tests, the GUI window test and the GUI run-log helper. If the log wording changes, every copy has to be edited. There should be one shared definition that all these tests use.

Today each test spells out the same nine log lines itself. They run from "File opened to conversion" with the map name, through "Map bit before conversion: 20", "Map format: QX2.", "Searching for ladders..." and "position = 48", to "File saved to:" and a trailing empty line. The tests differ only in the map name and the saved path. In the GUI tests these are QStringLists, and in the CLI convert tests they are std::string initializer lists passed to textOf. I will put one std::string builder in the shared support file, next to doneRule, and have it return a std::vector<std::string> so it fits both sides. The Qt tests need a small qtLines converter in their support code.

The CLI tests build one log out of several pieces: the start lines, this block, other per-map blocks and the closing rule. So I also want a joined helper that concatenates a list of vectors, and the header needs initializer_list for it. The trailing empty line belongs to the block. The caller still appends its own extra empty line before doneRule, so the expected output has to stay exactly as it is today.